When one copy run puts the same image into several forms (HTML with inlined data URLs, the PNG representation, the attributed string with its attachments), each form reads the file from disk again. Naming a path twice reads it twice too. That wastes work on large images. Worse, if the file changes between reads, the forms can disagree, so the clipboard ends up holding two different pictures for what should be one. Within a single run, each image file should be read once, and every form should be built from those same bytes.

Right now pngData(path) calls platform::readRegularFile itself and returns an owned std::optional<Bytes>. inlineImage, which feeds buildHtml, does its own separate read. Attachments in the attributed string probably read the file again as well. writeWebChatPayload calls buildHtml once with every image path and then pngData on the first path, so that first file is read at least twice in one write. Each call owns a fresh copy of the bytes, and nothing ties one read to another, so a file rewritten between calls can give the HTML and the PNG flavour different contents.

My fix is a small per-run cache, ImageFiles, holding a map from path to shared, immutable bytes. Its bytes(path) reads the file the first time a path is asked for and stores the result, including a null result for a path that fails to read, so a missing file is not retried either. Any later call returns the stored pointer. For SharedBytes I use a shared_ptr to const Bytes. That means the HTML builder, the PNG flavour and every attachment can hold the same buffer without copying, and the pasteboard item's setData can take it as is. The obvious alternative is to read once at the top of each strategy and pass Bytes down explicitly. That would push file handling into every caller and still copy. A cache keyed by path keeps the helpers' signatures close to what they are now.

pngData gains an overload that takes ImageFiles&. When the file already has the PNG signature it returns the cached pointer itself, so identity is preserved. A converted image gets a fresh shared buffer. The one-argument pngData stays as a wrapper with a throwaway cache, so imageItem and other single-shot callers keep working, apart from the type change from optional to pointer. buildHtml and buildAttributed take the cache as well. The web-chat strategy creates one ImageFiles and passes it to both buildHtml and pngData. The attachment's data field becomes SharedBytes, so code that compares it needs a dereference.

Edge cases: an empty regular file must still yield nothing. The cache stores the empty buffer, and both pngData and inlineImage keep their own empty check. Paths that are pipes, directories, /dev/zero or missing have to keep giving null through readRegularFile. Caching a null for them is fine, and doing it once is an improvement. A JPEG or GIF inlined as is shares the cached pointer, while a non-PNG converted for the PNG flavour does not, and that is expected.

The existing tests switch from has_value() to plain truthiness and dereference images[0]->data. Ownership tests elsewhere are probably touched, since the pasteboard item's dataForType now hands back SharedBytes. That path needs a look for anything that still assumes owned bytes.

A new test should pin the behaviour down. It writes a 4×3 PNG and fetches it through one ImageFiles, then overwrites the file with an 8×8 image. After that it checks several things. bytes() and pngData(path, files) return the very same pointer. Building an attributed string with the path named twice yields two attachments whose data equals that pointer, with pixelWidth 4 rather than 8. buildHtml with the cache inlines exactly the first read. Finally, a missing path gives null from the cache. Pointer equality rather than content equality is the point: it proves one read and no copies.